Clearing a decoded GIF throws away the parsed stream's lists, so every new load allocates them again, while the film strip already keeps its block for reuse. The stream's storage should survive a clear and be refilled by the next load. That cuts allocation churn when many GIFs are loaded one after another.

Today `DecodedGif::Clear` resets the stream by assigning a fresh `GifStream{}`, which frees every list it owns. The strip instead keeps its block through `FilmStrip::Clear`. I want the stream to behave the same way: give it a `Clear` that empties its lists but keeps their capacity, and call that from `DecodedGif::Clear`. I will update the comment there to say that both the stream's lists and the strip's block stay for the next load.

Once those lists are reused, the stream's own buffers that are sized and then fully written could also skip zeroing. `UninitialisedAllocator` lives in this colour header, which sits above the stream, so I am moving it into gif_stream.h. This header can keep `PixelBuffer` on top of it, with a comment pointing to its new home. The memory, new, type_traits and utility includes then go with it; I still need to check that nothing else here used them.

The new `Clear` has to reset every scalar field and size to what a default `GifStream` holds, or stale dimensions or frame counts could leak into a failed load. A test should load one GIF, clear it, and then load a smaller and a larger one. The results must match fresh decodes, and a cleared stream must report no frames.